Recognition reads a picture one part at a time: each window, dialog or desktop area is read in turn on a single engine. A screenshot with two terminals side by side takes twice as long as it needs to, even when processors sit idle. Parts should be read at the same time where processors are free. The result must be unchanged: the same lines in the same order, and memory use kept within bounds.

Today each level holds one lazily created `Engine` in `accurate_` or `fast_`. `engine(level)` hands it out, and `perform` reads every region through it one after the other. Each engine also loads its language data itself, privately, on its first `read`. To read parts at the same time I need several engines per level, so the members become vectors. `engines(level, count, languages, dictionaries)` grows the vector to `count` and returns it. I cap the count with a constant `readingWorkers` of 2 rather than the processor count, because every extra engine carries its own copy of the language data, about 15 MiB more at the fast level. Two covers the common side-by-side case.

Loading sets Tesseract settings that all engines share, so it can't happen inside the worker threads. `Engine::load` has to become public, and `engines` calls it for each engine on the calling thread before any reading starts. The memory budget in `readingScaleWithin` also has to be split by the number of parts read together. I take the worker count as the smallest of `readingWorkers`, the idle processors and the number of regions, so a one-region picture gets one engine. Tests should check that lines still come out in region order no matter which worker finishes first, that a single region still works, and that switching languages reloads every engine in use.